The web-out exporter and the other exporting services each carry their own way of mapping list-routine columns onto record fields. Web-out has its own table mapper with NULL handling, date errors and "\u" escape decoding. The ydout service has its own column conversions, limit-kind combining and required-column listing. Each copy drifts from the others, and a fix to one does not reach the rest. I want one shared column-to-field binding used by every exporting service's mappers. The filled records and the error behaviour should stay as they are for each service.

Today WebOutTableMapper is a full class deriving from package::RecordRowMapper. Its constructor resolves each ColumnMap of the def to a FieldDef of R through FindField and keeps the pairs. Fill walks them and calls SetFieldFromColumn. When that fails it throws MapperError naming the mapper, the column and the raw value as "holds no date". Escaped, non-NULL columns then run DecodeEscapedText over string members. Meanwhile ydout defines its own ColumnMap with a Conv enum, plus kLimitTypeColumn, CombineLimitKind and RequiredColumns. Web-out's ColumnMap has only column, field and an escaped flag. These are two shapes of the same idea.

I want to move the binding into the package layer and have the services use it. ColumnMap, Conv, CombineLimitKind and kLimitTypeColumn come from package. A TableRowMapper<R, Base> next to RecordRowMapper builds a ColumnBinding from def.columns and def.mapper. It resets the binding in BeginList and delegates Fill to it. Web-out then reduces to an alias, WebOutTableMapper = package::TableRowMapper<R, TWebOutMapper>. The ColumnFill include goes, and so do the local Binding struct, DecodeEscaped and the DecodeEscapedText declaration. I could instead extend web-out's class with ydout's conversions, but then ydout would still hold a second copy. Keeping the binding separate from the mapper lets RequiredColumns reuse it too.

Web-out's column tables switch from a bool escaped field to a Conv, so every entry there needs rewriting to mark escaped columns through Conv, and the definition of DecodeEscapedText probably needs removing. Behaviour that tests should pin down: a NULL column still leaves the field unset; an escaped column still decodes "\u" sequences into UTF-8; a non-date value in a date column still raises a mapper error naming the mapper and the column; ydout limit kinds still combine kind_limit and limit_type the same way and reject pairs outside the table; RequiredColumns still adds limit_type for limit-kind columns. Reset in BeginList matters if the binding caches column lookups per list.